The OCR cleanup for receipt lines misses two common misreads. A word with several digits in a row standing for letters, such as "G00gle", is not turned back into "Google", although single slips like "D0ne" are. And a lone "丨" read from an icon at the end of a line stays in the text, unlike the quote-like icon marks. Both leave junk in parsed subscription names.

The existing cases only cover one digit per word: "D0ne App1e" becomes "Done Apple", and "Tota1 0rder" is fixed at a word's ends while "12 Apps" keeps its number. My guess is that the digit-in-a-word rule checks that a digit has letters on both sides, so two zeros together each see a digit as a neighbour and are left alone. The rule should look at the whole run of digits between letters instead. "ID 9B", "$ZAR" and the amounts under a currency sign must keep behaving as their rows already pin down. The second miss is the icon-removal step. It drops "‘" and a stray `"` standing apart from words, but "丨" is a CJK stroke rather than a quote, so it probably passes through untouched.

I would rather treat a standalone "丨" as another icon mark than map it to "l" or "1". The "l"-after-an-amount case shows that a look-alike reading is already context-bound, and guessing a letter here would add noise. Only a "丨" that stands apart should go. Rather than add new rows, I extend the two existing ones: "G00gle" goes into "digits in a word", and a trailing "丨" goes into "icons read as quotes apart". The expected output stays "Google Play 'Pro' 取消".